When the recent-directories or recent-files list grows long, starting the program gets noticeably slow. Every entry that is loaded or added is compared against every entry already in the list, so loading a file with many thousands of lines takes time that grows with the square of its length. Loading and adding should stay roughly linear in the list's length, even for a hundred thousand entries. The existing rules must not change: each path appears once, in its first position, and paths that differ only in letter case count as the same on Windows. The recent menus should also show the fifteen newest entries instead of ten.

Today `TRecentList::IndexOf` walks `items_` and calls `samePath` on each entry. `Add` calls `IndexOf` before it appends, and loading adds one line at a time, so a file of n lines costs about n²/2 comparisons. Each comparison also decodes and case-folds both strings character by character when `platform::FileNamesIgnoreCase` is set. That is the startup cost. The fix is a lookup that answers "is this path already here, and where" in constant time.

`samePath` is an equality rule, not something I can hash directly. I could write a custom hasher and equality that fold case, but it is simpler to turn each path into a key string whose plain equality matches the platform rule. I would fold each character with `foldCase` and write it as three fixed bytes, high to low. The result is a key on which equal keys mean equal texts ignoring case. `sameIgnoringCase` and `samePath` can then compare keys, so the rule lives in one place. Where file names keep their case, the key is just the path. An `unordered_map` from key to position sits beside `items_`. `Add` does one `emplace` with `Count()` as the position and appends only when the insert succeeds, which keeps the first place for a repeated path. The empty-line entry simply gets the empty key.

The map must never drift from `items_`. `Clear` moves out of line and empties both. `LoadFromFile` has to call `Clear()` rather than `items_.clear()`, or stale keys would survive a reload. I still need to check that nothing else in the class changes `items_`. The menu default `limit` goes from 10 to 15.

Tests should load a hundred thousand lines that repeat an early entry and check that `Count` is 100001, that the repeat keeps position 7, and that the last entry's `IndexOf` is 100000. The menu should show fifteen entries, newest first. After reloading, `IndexOf` on an entry that is gone must return -1.